The core sources live under the command_sender include path but still declare everything in the older `parvane` namespace. That mismatch makes it hard to tell where a symbol lives. The message helper used for every error and notice box has a generic name that says nothing about what kind of box it shows. I want the core code to use a namespace that matches its directory and a clearer name for that message call. Both changes must be consistent across the project, and no message, code path or return value should change.

In this file, the command-file builders (`writeTempFile`, `WriteRegisterOffFile`, `BuildCommandFile`) sit in `namespace parvane` with an anonymous namespace inside. Every failure reports through `showMessage(sys, code, title[, detail])`. Some calls pass only a code and title, such as `msg::KeyMissing`, `msg::CannotReadFile` and `msg::FileTooLong`. Others pass `msg::RuntimeError` with a detail string, such as a write error's message or the note that the file name holds a line break, a tab or ";". The core includes already point at `command_sender/core/...`, so the namespace is the odd one out.

I am renaming the outer namespace to `command_sender` and updating the closing comment to match. The anonymous namespace stays as it is. I am also renaming the message call to `showPlainMessage`. The name probably sets it apart from another way of showing messages that `show_message.h` offers or will offer. I am not touching the arguments, the message codes or the detail texts, including the exact wording of the line-break note. Every early `return false` and `return result` stays where it is, so `BuiltCommandFile` comes back in the same state on each failure path.

The rename has to reach every file at the same time, or the build breaks. That covers the header declaring the function, the settings and wizard-error code, the header-settings reader, the text-file helpers, `CommJobs` and `MainWindowLife`. In the same sweep, those classes take the library through `QvLibraryInterface` instead of `QvLibrary`. I still need to check the headers, the test sources and any forward declarations that name `parvane`. I also need to check whether anything outside the core refers to the old names. Some call sites pass a runtime integer rather than a `msg::` constant, such as `*prepared` in `DialOff` and the table-load result in `firstActivation`. Those must still resolve to the same overload after the rename.

The tests should confirm that behaviour is unchanged. An over-long document in `BuildCommandFile` should still raise `msg::FileTooLong` and set `documentCut`. A missing command key should raise `msg::KeyMissing` and return an empty result. An item path with a line break should be refused with the same `msg::RuntimeError` text. Existing tests probably only need their namespace qualifiers and any stubbed message function updated.